When the particle system ends a player effect on its own, the player does not find out. This covers the head-start charge and splash, the magnet waves, and the rewind charge and streaks. The end can come from the effect expiring or from the manager clearing its emitters at a run's end. The player's pointer keeps naming the freed emitter record. The manager then hands that same record to an unrelated effect, and the player goes on to move, stop or drop what it thinks is its own effect. That corrupts the other effect. When an effect ends underneath the player, the player should simply forget it.

Right now StartPlayerEmitter calls AddEmitter with a null handle, so the manager has no way to tell the player that an emitter went away. The player keeps a raw PSPParticleEmitter pointer in m_effectEmitter or m_magnetEmitter. In Intro_Update and BoostCharge_Update it later just sets m_effectEmitter to nullptr when moving to STATE_BOOST. That overwrite leaves the emitter running untracked and does nothing to detach any registration. Boost_Entry tests whether m_magnetEmitter is already set before starting "Magnet_Waves". A stale pointer there would wrongly skip the start, and a later release would act on the record the manager has handed out again.

The manager already accepts a handle argument in AddEmitter. I take it to be a back-pointer that it clears when it frees the emitter; that is what the new tests expect. So I'll thread a PSPParticleEmitter** handle through StartPlayerEmitter and the local StatesStartEmitter wrapper. Each call site passes the address of the member it assigns: &m_effectEmitter for the charge and splash, and &m_magnetEmitter for the magnet waves. One alternative is to check EmitterIsValid before every use. That fails, because a reused record looks valid but belongs to someone else. Another is to compare template hashes, which is fragile for the same reason. Registering the slot is the only approach that really tells the two cases apart.

Once the manager holds the member's address, just nulling the member is no longer enough when the player hands off an effect. The manager would still keep the registration and would later write null into a slot that may by then hold a different emitter. In Intro_Update and BoostCharge_Update I'll call PSPParticleManager::LetGo(m_effectEmitter) instead. I assume it drops the registration and clears the member, though the test no longer resetting m_effectEmitter by hand does so after ClearEmitters, not LetGo. I should confirm that LetGo takes a reference and nulls it. The revive and rewind paths in the other state file need the same treatment. Revive_Entry's rings and Rewind_Entry's streaks pass their member's address, RewindCharge_Entry passes it through StartPlayerEmitter, and RewindCharge_Update lets go the same way.

There are edge cases. StartPlayerEmitter can return nullptr either because the emitter doesn't exist or because AddEmitter failed. In both cases the assignment leaves the member null and nothing was registered. When AddEmitter itself writes through the handle, the caller's assignment writes the same value, so it does no harm. The screen-space branch runs after registration and is not affected by it. I also need to check every other place that releases these members, such as StatesReleaseMagnet and ReviveReleaseEmitter. Any release of a registered emitter has to go through the manager so the handle is detached before the slot is reused. That still needs a look.

The Player object itself must outlive the registration. Paths that destroy or reset the player while an effect runs should let go, or the manager will write into freed memory. I'll review the exit and destructor paths for this.

Tests should start each effect and then end it from the manager's side, with ClearEmitter or by letting it expire. Then they should start an unrelated effect that reuses the same record, as "Vent_Steam" does for the bird's magnet waves. After that the player carries on: the boost runs out, the bounce stops, the flight ends. The tests then assert that the other emitter is still valid and that its position and m_timeScale are unchanged. The player paths are boost rings, bounce dust and the head-start splash, plus the projectile's snowball trail, and scenery and vehicle holders get matching cases.